The four window buttons in the title strip (minimize, maximize, restore and close) have names, but pointing at them shows no hint in any interface language. Every other button with a hint gets a tooltip in English, French, Russian and Spanish, so these four stand out as unexplained. I want each of them to show its hint when pointed at, in the current interface language, using the words each desktop normally uses (for example "Réduire", "Свернуть", "Minimizar"). The hint should appear below the button and close when the pointer leaves.

Button hints come from the kHints table, which maps a button's object name to a flag and four texts, one per interface language, for example the btnExitNew entry "Close Application" and its translations. Hints are probably applied by object name when the language is loaded through ReloadLanguageNames. The title strip's buttons btnMinimize, btnMaximize, btnRestore and btnClose have no entries, so they end up with no hint text and nothing appears when they are pointed at. The fix is four new entries in that table, one per button, with the flag set to false like btnExitNew. For the texts I use the words each desktop uses for its own window buttons.

I could write the hint onto each TOrvikBtn98 in the frame's setup code, but that would leave these buttons outside the per-language reload and would put translations in two places. Keeping all hint texts in the one table means a language switch updates these buttons the same way it updates every other button.

There is a catch with btnRestore. It is only visible while the window is maximised. The test has to maximise the window before it can point at btnRestore, and it must restore the window afterwards so the following steps, and later tests, start from the normal state. Buttons that are hidden can still be checked through HintName. The test also has to set the interface language back to 1, both in the settings and through ReloadLanguageNames, so the language it chose does not affect the rest of the suite.

In WindowFrameTest, for each of the four languages, the test should check HintName against the expected text for every button. For each visible button it should send an enter event and force the hint with showHintNow. It then checks that the hint window is visible, that its text matches, and that its top edge is at or below the bottom edge of the button in global coordinates. Finally it sends a leave event and checks that the hint window hides. The test needs the settings and hint-window headers.